The flat imaging and ui source directories have become crowded. Headers should be grouped into subfolders by role: render, decode and pipeline under imaging, and controls and style under ui. This file's includes must follow the new header locations so the project still builds.

This file, which seems to be part of the canvas code, includes CompositionRenderer, ImageDrawing and SoftShadow straight from imaging/. It includes Motion, ProgressSpinner, Symbols and Theme straight from ui/. Those headers are moving. The rendering headers go to imaging/render. ProgressSpinner is a widget, so it goes to ui/controls. Motion, Symbols and Theme describe look and feel, so they go to ui/style. With the flat paths, this file will no longer compile. I could add compatibility forwarding headers at the old paths instead. That would leave two ways to spell every include, and the regrouping is meant to remove that, so I'm rewriting the include paths directly.

The other headers here stay where they are: CanvasAccessibility, AppLanguage, EditorModel, Accessibility and Haptics. I'll keep the ui includes in alphabetical order by their new paths, so ProgressSpinner under controls comes before the style headers. Other sources and tests that include these headers need the same edits. A clean build that compiles every target, plus the existing test suite, is enough to verify this. No behaviour changes.